When a splash picture makes the installer very large, or is too big to show whole on a 1024 x 768 screen, the author gets no warning. Both inspect (text and JSON) and header should say so as a note, so authors can fix the picture.

Today FormatInspectText prints each check's failure text, or the plain "ok" wording when there is none. FormatInspectJson writes check, ok, stops_install and reason for each check. The splash check passes or fails on whether the picture can be drawn. It has no way to say "this works, but watch out". I am giving InstallerCheck a note string that is separate from failure. That way ok stays true and stops_install stays untouched. Turning these cases into failures would be wrong, because the installer still works. The note text comes from one shared function, so inspect and header say the same words.

In the text output the order matters. A failure wins. Next, an empty note gives the usual ok. Otherwise the note goes into the "ok; note: …" wording. In JSON I add a "note" field only when a note exists, so current consumers see the same output for ordinary checks. I place it before "reason", which stays the last field. The test should pin the edges: 1008 wide passes, 1009 is cut, 769 high is cut, and 590 square is silent while 600 square reports its byte count.